When a covering sequence closes the GUI keyboard gate, a key held during it leaks through. It acts on the screen the sequence uncovers, as soon as that screen gets focus. A press made while the GUI cannot take input should be spent, and only a fresh press after release should act.

Today UpdateGui calls g_gui->Update() only when the director's GATE_GUI_KEYBOARD is open. Otherwise it skips the keyboard step entirely, so the per-action press state (m_pressTargets, m_repeatStamps, m_pressTakenEarly) freezes. When the gate reopens, a key still held from before looks like a press to the new screen. The same gap exists inside Update when there is no focused control: it returns early without touching that state.

I'll give the manager a method, SpendHeldActions, that walks the six step actions. Any action that is down, or that was taken early, is marked PRESS_USED. Released ones become free, and their repeat stamp is reset to frame time minus ACTION_REPEAT_MS. The pressed test, including the SELECT_2 fallback and right-held BACK, moves into IsStepActionPressed so both paths agree. UpdateGui calls SpendHeldActions in its closed-gate branch. I chose this over simply calling Update, because Update would deliver presses to the focused control, which the closed gate is meant to prevent.

A test should hold select across the gate closing and reopening and check that nothing fires. It should also check that releasing and pressing again does fire.